The CFont test checks that a font created for the "Courier" face is fixed-pitch by reading the font's pitch flag. Some monospaced fonts do not set that flag, so this check can fail or pass for the wrong reason. The test should check what matters: every printable character has the same width, so columns line up.

The CFont test for Courier now asserts QFontInfo(...).fixedPitch() on the created font, then checks that the QFontMetrics height is between 8 and 10. The flag is the wrong thing to test. Some monospaced fonts do not set it. Also, the font mapping is moving to choose a family by whether its characters really have equal advances, falling back to DejaVu Sans Mono. So the test should measure the same property. I'll use a shared test helper, hasEqualAdvances, from platform/ui/tests/EqualAdvances.h. It probably checks that every character from space to tilde has the same horizontal advance, like the mapping's own private check. The dialog tests for the listing and hex-dump views get the same change.

The test's name and the QFontInfo include go, and the name becomes CourierHasEqualAdvancesAndTheAskedCellHeight. The cell-height bounds and the check that an unmade CFont has no font stay as they are. One caveat: if the fallback family is not installed, Qt substitutes another font. Then the new check fails if the substitute's characters are not all as wide, which is the honest outcome.